Projectile skills cannot yet turn what a projectile finds into a hit. When an arrow or missile reaches its targets, the skills that launched it do not say which entities it hits there. Nothing turns those targets into a result on the controlling machine either, so projectile attacks do not resolve. Projectile hits should resolve through the skill that fired them, without charging the caster again.

Right now a skill declares nothing about a projectile's targets. The skill header's classes for weapon attacks, target-result skills and the chosen-attack kind have no way to say which entities a projectile of theirs affects when it arrives at a point. The base class also has nothing that sends those targets on as a result. Elsewhere projectiles are being wired in: ProjectileInfo is now a full include in the skill base header, CollisionData carries a kind and an entity id, and Character forwards projectile notifications and collision callbacks to its controller. The old SkillActivated::CreateProjectile seam stub is gone. The skill side is the missing piece.

I am adding a TargetInformation override on the three skill classes that launch projectiles. It takes the ProjectileInfo, the WorldCoords where the projectile is, and an output vector of target ids. I am also adding SendProjectileTargets on the base class. On the controlling machine it turns the found targets into a target result, the same way TargetResult already handles targets. I keep it to that one path rather than re-running the full execute path, which would charge the caster again; the header comment says projectile hits are charged nothing again. One edge case is an empty target list, which probably should send nothing. Tests should pin three things: the found targets reach the result, the caster's mana is unchanged, and the chosen attack is the one used.